A gateway unit test still checks its own helper that joins the text of a received multi-part message in part order. Joining the parts belongs with the modem-side part merging, so this test should go and the suite should cover that behaviour there.

The test I am dropping builds a first TBFSMS with Text "one " and PartNumber 1. It adds parts 3 and 2 in that order and expects TQuorvelGW::receivedText to give "one two three". It also expects a message without parts to come back as "alone". That ties the gateway tests to a static helper on TQuorvelGW. The work of putting parts together is moving to mergeParts, which is documented to gather only parts with the same sender, whole reference and part count, each part number once and in range. Keeping a gateway-level copy of that check would pin a helper that probably no longer exists in that form.

The cases the test held still matter: parts that arrive out of order, and a single message. These should be covered in the parser tests next to mergeParts. End to end, the receive test that checks messages are stored "once and whole" covers them too. I still need to search for any remaining use of receivedText so that nothing refers to it afterwards.